The sender tests repeat the same setup in two places: connect three raw receivers, check each is greeted with the empty tally, subscribe the first two to metadata, then wait until the sender sees two subscriptions among three connections. The copies will drift and make new tests longer. I want that setup written once and shared. Separately, the redirect document now has to be built with the sender it belongs to, so the greeting test has to build it that way to keep compiling and to match how a sender really owns its redirect.

The combined-tally test and the metadata-routing test both contain the same block. It creates three RawReceiver objects on the sender's port and reads the TallyNone greeting from each. It writes the Subscribe text from the first two, then uses WaitUntil to wait for SubscribedCount to reach 2 and ChannelCount to reach 3. Only the local names differ: preview, program and silent in one test, first, second and silent in the other. I will move this into a fixture member that returns the three receivers. Each test then binds its own names to the elements by reference, so the test bodies that follow stay the same.

RawReceiver holds a socket and its io context, so it probably cannot be moved or copied. The helper therefore returns a vector of unique_ptr rather than a vector of values. That keeps every receiver at a stable address for the references the tests take. The vector is const in each test, but the pointed-to receivers can still be written to, and that is all the tests need.

There is a gtest limit here. ASSERT_EQ and ASSERT_TRUE only work in functions that return void, and this helper returns the receivers. So inside it the checks become EXPECT_EQ and EXPECT_TRUE. A broken setup will still fail the test, but the test then keeps going and may report follow-on failures instead of stopping. I accept that. The failing setup line is still reported first and is easy to spot. The order also changes a little. Each receiver is now greeted, and subscribes if it is one of the first two, before the next one connects, instead of all three connecting first. The sender greets each connection as it arrives, so the end state the wait checks for (two subscribed, three channels) is the same. The tests only use that end state.

The greeting test sets Sender->Redirect before connecting the second receiver. The redirect type's constructor now takes the sender, so it presumably knows its owner when it publishes its document. I will pass the fixture's Sender there. The expected greeting text, the tally followed by the VyrRedirect document with an empty NewAddress, stays the same. If the owner argument changed what gets sent, that assertion would catch it. I still need to check that passing the fixture's shared Sender does not create an ownership cycle. That matters because TearDown calls Dispose, and that has to clean up the redirect.

Nothing here adds new behaviour to test. What matters is that both refactored tests still check exactly what they checked before. The combined tally must still reach only the two subscribed connections, and SendMetadata must still return two frames' worth of bytes when it sends to everyone. The silent receiver must still get nothing in both tests. The redirect greeting test must still see the tally first and the redirect document second.